A calculation run takes the whole job file into memory, changes records there, and writes the whole job back at the end. Memory and copying grow with the job, and records per second should stay flat from a thousand records to ten thousand. The job should be read once and written once, with the same results. The old job file must stay exactly as it was until a complete new one replaces it. When the results cannot be written, the run should stop with the plain write-failed error, and a later run should leave no scratch file behind.

Today `JobImage::read` pulls the whole job into `bytes_` with `readAll`. It counts records as `cInt(size / kLength)`, so a trailing part of at least half a record counts. `storeKept` encodes each finished record, grows `bytes_` if needed, replaces the record's slice in place and sets `changed_`. `writeBack` then hands the entire array to `replaceFileWithRecords`, but only when something changed. So the job is held whole in memory, copied once on the way in and again on the way out. The write error is only found after every record has been designed, so a run that cannot store its results still works through the whole job first.

I want the run to read the job through a read-only `map` of the file. Results go into a scratch file beside it, named with `_dum` added to the job's name. As each record finishes, I write out the untouched stored bytes since the last written point, then the encoded record, and move `copied_` past it. `raw` wraps the mapped bytes with `fromRawData`, so the untouched stretches are never copied into a second array. Writes collect in a buffer that is flushed in 1 MiB chunks and keeps its capacity. `finish` appends the rest of the stored job, closes the scratch file, and renames it over the job with `std::rename`. That call replaces the target in one step, so either the old job or the new one is whole on disk. I don't use `QFile::rename`, probably because it won't overwrite an existing file. Keeping `replaceFileWithRecords` would still need the whole image in memory. If no record was ever stored, the scratch file is never opened and `finish` does nothing, as `changed_` did before.

The trailing partial record needs care. `record` still pads with zeros past the end. When that record is stored, the full encoded length goes out and `copied_` moves past `size_`. `finish` then appends nothing more, so the file grows to a whole record, as the old resize did. Counting now looks only at `wholeRecords`, which drops the partial tail. I should check that `count` ignored a partial tail anyway. An empty file skips the mapping, and a failed map makes `open` return false. If the job cannot be opened at all, the counters stay empty and the run ends with the no-foundations warning. The separate `jobFileNotOpened` error goes away.

Errors now surface per record. `storeKept` returns false if the scratch file cannot be opened or a write falls short. The loop then turns the outcome into `writeFailed()` and stops at that record. `finish` returns `ok_`, and a failed rename also gives `writeFailed()`. The message no longer has the path appended. The scratch file is then closed and never renamed, so the job file is not touched. The destructor removes a scratch file that is still open. The loop's `n` becomes local, since nothing after the loop reads it.

Elsewhere, the benchmark's header comment should describe a job read once and written once. Its record builders get easier to maintain with the named `field::` and `row::` indices in place of bare numbers. I also need `<algorithm>`, `<cstdio>` and `<string>` here.

The test should make the scratch name unusable by creating a directory with that name. The run must then fail, the last prompt must be exactly `calc_message::writeFailed()` shown as an error, and the job bytes must match what they were before. Once the directory is removed, a second run should succeed, store results in record 2, and leave no `_dum` file behind.